The fuzz harness loads its data pack from the project's general data directory macro, so fuzzing is tied to wherever the main data lives. The fuzzer should read its pack from its own configurable location, so fuzz builds can point at a dedicated pack without affecting the main data directory.

Pack() builds a static MemoryFiles once by walking std::filesystem::directory_iterator over ZORBULANT_DATA_DIR. It skips names that IsPackLevel accepts, reads every other file in binary into memory, and calls Fail with a message that names the directory when nothing was loaded. Because the path comes from the shared data-dir macro, a fuzz build cannot use a different pack. I'll change both the iterator and the failure message to a fuzz-specific macro, ZORBULANT_FUZZ_DATA_PACK. That keeps the message pointing at the directory actually scanned, and it only works if the macro expands to a string literal.

The fuzz target's build definition probably also needs to define ZORBULANT_FUZZ_DATA_PACK, likely defaulting to the old data directory, or this file won't compile. I still need to check that nothing else in the harness uses ZORBULANT_DATA_DIR. A check should confirm that the pack loads from the new location and that an empty directory still fails with a message naming that path.